The GIF fuzz harness only decodes a picture and saves it again. The display paths are never exercised on hostile input: drawing frames with transparency masks, tiling them, dithering them for display, and turning a true-colour composite back into a new GIF through colour reduction. These paths are being reworked now. The fuzzer needs to reach them so that malformed input can show up crashes in that code.

Right now, after loading, the harness catches the "no colour table" case and then goes straight to re-encoding with each compression setting. The subimage class is gaining a mask that is built alongside the bitmap, and FreeBitmap now clears that mask too. It is also gaining a kept palette, a Draw that either stretches or tiles, ScaledRect, and Assign paths that import indexed or true-colour sources and reduce them. None of this is reached from fuzzed input.

I'll add a block that draws at most four frames onto a 16×16 grey surface. The first pass uses transparency, tiling and a destination rectangle that is offset and partly off-canvas, {-2,-1,15,13}. Then I clear goAutoDither, free each frame's bitmap, and draw stretched and transparent so the non-dithered bitmap and mask get rebuilt. After that I restore the flag. If the image has a bitmap, I copy it, force it to pf32bit, and Assign it into a fresh TGIFImage. The input size picks ColorReduction 7 or 6 and a DitherMode from 0 to 6, so the reduction and dithering variants are covered without extra input bytes. The whole block catches GIFException, because allocation failure and bad dimensions now raise that exception. The existing save loop stays after the block, so it also runs over the state left by drawing.